A profile document can be read, written and erased key by key, but a section cannot be renamed. Copying keys into a new section and erasing the old one loses comments, blank lines, duplicate keys, stray text and the section's place in the file. Renaming should keep every line and position, and it should refuse a new name that is already taken.

Tools that report on a file also need to walk it line by line. For each line they need its number, what kind of line it is, which section it belongs to, and whether reads actually use it.

Today ProfileDocument keeps the lines before the first header in preamble_ and each section in sections_, with its header line first. sectionIndex_ maps a lower-cased name to the first section of that name, and each Section's keys map a lower-cased key to its first line. Reads and writes therefore follow first-wins rules, as the duplicates test pins down. A caller can Set, EraseSection and EraseKey, but nothing changes a section's name. Rebuilding a section under a new name through Set would keep only the keys reads see. Comments, shadowed duplicates, stray lines and the header's trailing note would be lost, and the new section would go to the end of the file.

So I rename in place. I replace only the text between '[' and ']' in each matching header, which keeps leading blanks, the trailing "; note" and the line ending. Then I update Section::name and rebuild the index with IndexSections. Every section whose lower-cased name matches moves, not just the first. Otherwise the second "[kopf1]" would quietly come into force under the old name. If nothing matches, the result is false.

Renaming onto an existing name would merge two sections into one for reads, so that throws std::invalid_argument. The new name goes through CheckName first, so it meets the same rule Set applies. Renaming to a different spelling of the same name must still work, so the clash check is skipped when the lower-cased names are equal. All the checks run before any header is touched. That way a refused rename leaves Text() byte for byte as it was.

For reports I add a LineView holding a kind (Blank, Comment, Section, Setting, Other), a 1-based number in file order, the section name, and for settings the trimmed key and value. It also holds inForce. A header is in force when FindSection returns that very section. A setting is in force only inside that first section, and only when the key index points at that line. Preamble settings are never in force, since reads don't look there. The kind is decided in order: header, then a line with an equals sign, then blank, then a ';' or '#' comment, and anything else is Other. The views are string_views into the document, so the comment says they last only until it changes. LineOf turns the same rules into one number: the line a read of the key sees, the header line when the key is empty, and 0 when there is none. ProfileFile gains a RenameSection passthrough. Its body still needs checking to make sure it goes through the usual write path, so batches and the shared cache see it.

The test file also gets reflowed to the formatter's wider line limit. These are pure layout changes to existing tests.

The tests should pin down several things. A refused rename throws and leaves the text unchanged. A missing section returns false. A case-insensitive source renames both duplicate headers while keeping CRLF and the trailing comment. Find works under the new name, and HasSection is false for the old one. For lines, a small document covering preamble, blank, comment, a shadowed key in a different case, stray text and a second same-named section should check every field line by line. LineOf should resolve case-insensitively to the first section's line, and return 0 for a missing key.